This fuzz harness has several lines that run past the project's line-length limit: the transformation matrix initializer, the record-count check and the output comparison. That breaks the formatting check and makes the file awkward to read and review. The lines should be wrapped to fit the style the rest of the codebase follows, with no change in what the fuzzer does.

The harness reads atom records from the fuzz input and aborts if the atom count, the text count and `reference_record_count(input)` disagree. It then applies `apply_transformation` with `kCentre` and `kMatrix`, writes the records into a memstream and compares the buffer against `reference_records(input, kCentre, kMatrix)`. Three spots are written as long lines: the four-row `kMatrix` initializer, whose rows all sit on one line, the `||` condition before `abort()`, and the `same` comparison. They are probably well past the usual 80-column limit the formatter enforces. This is a layout-only fix, and the rest of the file can stay as it is.

I am laying the lines out the way the project's formatter would, so a later formatter run leaves them alone. That means one matrix row per line, aligned under the opening brace. The condition breaks after `||`, and the comparison breaks after `==` with the right side aligned to the start of the expression. The values in `kMatrix`, the order of the checks and the aborts stay exactly the same. Because of that, no new test is needed. The fuzzer should build and behave identically, and the format check should pass on this file. Other harnesses probably need the same wrapping, which I still need to check.